When the main window is hidden in the tray, its once-a-second timers keep ticking. The program wakes every second even though nothing is due, and that wastes power on an idle desktop. While hidden, the scan and the hourly chime should still fire at the right second, with nothing ticking in between. Showing the window should bring the per-second behaviour back. The test rig for the main window needs a way to drive this without real waiting.

Right now the tray test checks that minimising leaves scanTimer running, so hiding changes nothing about scheduling. The main window now takes a wake alarm in its context: hidden, it stops the scan, clock and countdown timers and asks the alarm to ring at the next moment worth waking for. That moment is the second of the next due task or the next whole minute, whichever comes first. The whole minute covers the hourly chime. A ring runs the scan and clock tick, then plans again. If the alarm throws, the window must not stay asleep with nothing running, so it wakes up and shows the error. Tasks stored while hidden can come due sooner, so reloading the upcoming list has to re-plan.

This file is the rig, so it needs a FakeWakeAlarm member whose set moment the test can read and which the test rings by hand. The rig passes it as the last field of MainWindowContext, after startTimers. The header comment also needs updating to mention it. Tests should pin down several things. Hiding stops the timers and sets the alarm to the due second. A ring at that second pops the reminder and moves the alarm to the next minute. Showing clears the alarm and restarts the timers. Adding a task while hidden pulls the alarm forward. The full-hour chime sounds on a ring.